The frog record and the board cell both carry a field called `Tag`, but they mean opposite things. On a record it is the cell the frog sits on. On a cell it is the record number of the frog there. The shared name makes lookups easy to read wrong. Each field should have a name that says what it holds.

Today `FrogRecord::Tag` holds a cell number and `Cell::Tag` holds a record number. Code like `b.Grid[b.Rect[r].Tag].Tag == r` reads as circular, and swapping the two is an easy slip nothing would flag. I am renaming them to `CellNumber` on the record and `RecordNumber` on the cell. Renaming each type's own member is better than adding accessors or a comment. The compiler then catches every use, and it stays a pure rename with no change in behaviour. Zero still means "no frog", for example in `DescribeCell`'s check and in `PlaceBoard`'s clearing loop.

Every use across the codebase has to follow, including the keyboard cursor start, `follow`, the accessibility description, `Ahead`, and the test helpers. In this keyboard test, `selectedCell` and the first-frog cursor expectation read the record's cell, so they take `CellNumber`. The existing consistency checks, which match record cells to grid entries, keep the same meaning and should still pass unchanged in logic.